The show and delete commands each repeat the same prologue: open the store, read the NUMBER argument, look up its packages, and report "No package with tracking number N" when nothing matches. Any commands that act on one number have to copy it again. I want this lookup shared so these commands behave the same, with unchanged output and exit codes.

Today the show command calls Cli::openStore and returns Failure when it gets no context. It then takes the first positional argument and calls Cli::findPackages. When the list is empty it returns Cli::fail with the "No package with tracking number" message. The delete command runs the same steps and also saves the stored tracking number for its "Deleted" line. I am moving this into a shared helper in the CLI store code. The helper returns an optional struct that holds the context, the stored tracking number and the packages, newest first and never empty. It sets an int exit code through a reference parameter. I could not keep co_returning Cli::fail from inside a helper, so the out parameter keeps the caller's early return to a single line. On a miss the helper still prints the message and leaves the exit code at Failure. I assume Cli::fail returned Failure, but that still needs a check.

In show, the model/modelcontext.h include goes away, because show now only dereferences the first of found->packages and never touches the context. The comment about the newest package standing for the number still applies. Tests should pin down three things for both show and delete: a missing number prints the same message with the failure code, a store that fails to open gives Failure, and a hit gives output identical to what they print now, including --json for show.